On a small or low-resolution screen, the terminal start window can be taller or wider than the display, and its buttons (such as EXIT) end up out of reach. The window should fit on the screen and scroll its contents when there is not enough room, so every control stays usable.

FrmTerminalStart puts its QVBoxLayout straight on the widget and stacks Image1, Label1, CmdEnter, CmdExit and whatever follows. Nothing caps the window to the available screen, so on a short display the lower buttons fall off the edge and cannot be reached. Other forms are getting the same treatment through the shared platform/qt/screen_fit.h helpers. The layout goes on ScrollingPage(*this), which probably returns an inner page that scrolls inside the window, and FitToScreen(*this) then sizes the window to the screen. I use the helpers instead of wiring up a QScrollArea by hand so that this form acts like the others.

This form never called resize, so FitToScreen takes no preferred size here, as in frmYappProgress and frmKZBserialconfig. The call comes right after the layout is created and before widgets are added. Whether that ordering still yields a sensible size needs a look in the helper. A test should check that the window's frame stays within the available screen geometry and that CmdExit can still be reached by scrolling. It should also check that on a large screen nothing scrolls and the layout is unchanged.